The dialog font code keeps its own private code page 1252 table, its own reverse lookup and its own hand-written UTF-8 encoder. The shared platform code page 1252 conversion already does this work. The dialog font, the art tool that draws it and the bitmap test should all use that one source, so they can never disagree about which codes have a glyph or what text a code stands for.

Today `dialog_layout::UnicodeOf` maps a code to its Unicode character using a 32-entry table for 0x80–0x9F. It returns 0 for codes below 0x20, for 0x7F and for the five undefined codes. `CodeOf` in the font source goes the other way by searching that table. `HostBytesOf` encodes the result as UTF-8 by hand, up to three bytes. The art tool's `DrawDialogFont` and the bitmap test also rely on `UnicodeOf(...) == 0` to pick out the placeholder.

I'll replace all of this with the conversions in `platform/cp1252.h`. What remains in the layout header is a predicate on the Unicode value, which is false below 0x20 and in 0x7F–0x9F. I test the value rather than comparing it with 0 because the shared converter probably maps the five undefined codes to the C1 control characters of the same value, not to 0. I still need to confirm that. With the predicate, controls, 0x7F and the undefined codes all show the placeholder.

`ShownCharacters` then asks `UnicodeToCp1252` for a code and sends it through `DialogGlyphOf`. A stray C1 character should therefore still end up on the placeholder. `HostBytesOf` returns an empty string for anything that is not printable.

The art tool, which keeps its skip of 0x20 and 0xA0, and the bitmap test both switch to the converter and the predicate. A test should pin down three things. Exactly the non-printable codes get the placeholder glyph. `HostBytesOf` agrees byte for byte with the old output for defined codes, for example 0x80 giving the euro sign. An undefined code such as 0x81 gives an empty string.